The number-to-text code carries its own hand-written routine for turning the scientific-notation exponent into decimal digits. It duplicates what the standard library already does, and it has to be maintained and trusted separately. The exponent formatting should use the standard facility instead, and the output must stay exactly the same, including the minus sign for negative exponents.

Right now, after writing 'E', the formatter calls the local helper AppendDecimal with decimalExponent - 1. That helper builds the digits backwards into a 12-char buffer. It converts the magnitude through unsigned so that INT_MIN does not overflow, and it prepends '-' when the value is negative. The logic is correct, but it is a private copy of std::to_chars for int. That is the only call site I have in mind, but I still need to search the rest of the project for other callers before I delete the helper. If there are none, I remove AppendDecimal, include <charconv>, and append from a local 12-byte buffer up to the pointer that to_chars returns. std::to_chars does not depend on locale and writes no '+' and no padding, so its output matches the old digits exactly.

Twelve bytes covers any 32-bit int including the sign: ten digits plus '-' is eleven. So I can ignore the error code here, because the buffer cannot be too small. A test should check exponents of zero, positive values, negative values and several digits, for example 1E0, 1E-5 and 1E308 style outputs, so that the exact 'E' suffix text stays pinned.